Tests of the projects file writer have no way to catch its background thread just before it writes. So they cannot reliably check what happens when a change, a wait or a reset comes in while a write is pending. They need a dependable way to hold the writer at that point.

Today State::run takes the pending projects, handler and number under the mutex and sets busy. It then unlocks and calls writeNow or appendStudies straight away. A test that wants to submit more work, call waitForNewest or resetCache while a write is in progress can only hope the timing lines up. I want a hook that runs on the writer thread after busy is set and the lock is released, just before the write. A test can block there on a latch, act from the main thread, then release it. I copy the std::function while the lock is still held and call the copy after unlocking. That way setBeforeWrite can swap or clear the hook under the mutex without racing the thread, and the hook never runs under the lock. Holding the lock would deadlock any test that calls back into the writer.

The header needs the declaration, with a note that it runs on the writer's thread and exists for tests. An empty hook must cost nothing beyond the copy. Tests should check that the hook runs once per write. They should check that while it blocks, busy stays true and waitForNewest does not return. They should also check that work submitted during the hold is picked up on the next loop.